When a web service answer comes inside a SOAP envelope, the result element is cut out of the text and read on its own. It then loses the namespace declarations it takes from the envelope. A declared "nfe:" prefix becomes undeclared, and a default namespace from an ancestor disappears. Valid answers get refused or misread, and wrong ones can pass. The result should be judged with the namespaces the envelope gives it, and undeclared prefixes should be detectable.

Today SerializarNo writes out a node with xmlSaveTree and no indentation. For an element deep inside a document, the output carries only the namespace declarations that sit on that element and below it. Any prefix or default namespace that comes from an ancestor is dropped. Separately, LoadFromXml treats success as "libxml2 returned a document". libxml2 does not fail on an undeclared prefix, though. It records a namespace error and keeps the prefix as part of the name, so the caller cannot tell that the text was malformed in namespace terms.

For serialisation, I use xmlDocCopyNode to copy the element into a fresh document of its own and save that copy. libxml2 then declares on the copy every namespace that the element and its descendants use from outside it, so I don't have to collect them by hand. If the new document or the copy can't be made, I throw. For loading, I record the parser context's nsWellFormed in a member that defaults to true, exposed through a getter.

Callers in the web service code still need checking for where the result is cut from the envelope and its outer declarations are put back. Tests should cover a prefix declared on the envelope, a prefix declared on the result itself, a default namespace from the envelope, no namespace, and an undeclared prefix, which must be refused.